The simulator tests each carry their own copy of the device's enterprise OID root and their own loop that polls the agent until it answers again after a restart. The copies have already drifted slightly in form. I want the OID prefix and the wait-for-agent logic to live in one place. Each test file should use that shared version, so a change to the probe or the timeout behaviour only has to be made once.

In this test file there is a local `root` constant with the enterprise subtree "1.3.6.1.4.1.171.11.37.4". An `at()` helper appends a relative OID to it. There is also an `answersQuickly()` that runs snmpget of stLED ("6.6.0") with `-t 0.3 -r 0`, and a `waitUntilAnswering()` that loops on it under a QDeadlineTimer. The TFTP test file carries an inlined copy of the same loop and its own `root`. These belong in the shared snmptools helpers.

The shared helpers will be `deviceOid`, `answersQuickly(target, community)` and `waitUntilAnswering(target, community, timeoutMs)`. They take plain target and community strings, so snmptools does not need to depend on SimulatorFixture. I'm keeping the local `at()`, `answersQuickly()` and `waitUntilAnswering()` as thin forwarders. That way the test bodies that call them stay untouched and readable. The forwarders must call the shared versions by their `qaptest::` qualified names. Otherwise the same-named functions in the anonymous namespace would hide the shared versions from unqualified lookup. The QDeadlineTimer include moves to snmptools along with the loop.

The behaviour has to stay identical: the same OID, the same 0.3 s timeout with zero retries, and an exit code of 0 meaning the agent answered. The existing restart tests should pass unchanged, which pins this down.